Every paged tab screen keeps its own copy of the distance within which the tab indicator counts as resting on a page, and the feed pager has yet another. The feed's settle tolerance should follow the one shared paged-tab value, so that the screens cannot drift apart.

FeedPager currently hard-codes kSettleTolerance as 5, described as the number of indicator points within which the pager must rest before the visible page index settles. DiscoverVC and DesignerVC each carry their own kSnapDistance of 5 with the same meaning. Those screens are moving onto a shared PagedTabs helper that owns kSnapDistance, and their local copies are going away. If FeedPager keeps a literal 5, it becomes the one screen that silently diverges the next time the shared value is tuned.

So I define kSettleTolerance as PagedTabs::kSnapDistance and include src/ui/PagedTabs.hpp. I leave the rest of the pager's arithmetic alone, and the name kSettleTolerance stays so its callers do not change. This only stays constexpr if kSnapDistance is constexpr in that header, so I need to check it. A test should assert that FeedPager::kSettleTolerance equals PagedTabs::kSnapDistance. It should also check that the page index still settles within that distance and not beyond it.